The check for whether an object is a mesh with X-mirror editing turned on exists in two places: once as an exported function and once as a private copy in the edit-key code. Key-length recomputation is also written out twice. I want one shared definition of each, so the copies cannot drift apart.

There is an extern "C" `object_mirrors_x` declared in a particle header, and the edit-key file keeps its own copy in an anonymous namespace. That private copy takes a non-const pointer. Both read `host::Object::type`, compare it to `type_mesh`, and test `host::Mesh::mirror_flag` against `mirror_flag_x`. I am putting a single inline version, taking a const pointer, in the header that already holds `particle_hair_matrices` and the edit selection helpers. Then I delete the exported function, its declaration, and the private copy.

An inline header function suits a three-line predicate, and it removes the C-linkage symbol. Any caller that included only the particle header now needs this header, and that still needs checking. Callers that pass a non-const pointer convert to const without trouble. The null-mesh guard has to stay. In the same cleanup, the per-point length loop moves to a shared `key_lengths.h`, and `refresh_lengths` calls `edit_point_recompute_lengths`. A test should cover a non-mesh object, a mesh with null data, and a mesh with the flag set and with it cleared.